Scanning a project folder reports one group too many. When find stops descending at a hidden folder, it still prints that folder, so the project root shows up as a group whose only member is the hidden folder, which is not a language. Because of this, the scan's group count, its progress totals and its finished report all include a group with no languages in it. Hidden folders should be left out entirely, so that the counts users see match the real sibling-folder groups.

Today `Scanner::findGroups` groups the folders that find prints by their parent. Hidden folders are pruned, but the pruned folder itself still comes back in find's output. For that reason the root key carries a single entry, `/.hidden`, and the test comments that "it is no language". The manager scans every group, so `result.groups` is 5 and progress runs from (0, 5) to (5, 5), even though one of those groups adds nothing. The stored keys stay at five (title, break, dup, old, pod), because the hidden group never yields any.

I want to fix this where find is run: a pruned directory should not be printed at all, instead of being dropped after parsing. Dropping dot-names later would mean a second idea of "hidden" that has to stay in step with the prune expression. That is probably fragile now that the find helpers are also moving to a result that carries both paths and skipped entries and that reads names without splitting on line feeds. Callers such as `findOutsideHidden` need to be checked so that they use the same filtering.

The tests should pin the group keys to exactly App, Old, Pods/Lib and Widget, with no root key. `result.groups` should be 4, there should be five progress reports from (0, 4) to (4, 4), and the finished signal should carry (4, 5). That signal is worth watching: before, groups and keys were both 5, so swapping the two arguments would not have been noticed, and now the two values differ. The test for folders that vanish during the scan should also expect 4 groups with 0 keys stored, because its group count comes from the same listing.